The main window's page API takes and returns plain integers for pages: showing a page, reading the current page, fetching a page widget, the page factory, the refill hook and the page caption. Its comment even says "0..5", and the item-to-page lookup answers -1 for items that open a window. Nothing stops a caller from passing an item number or an arbitrary int where a page is meant. I want pages typed as pages throughout this interface, including the subsystem hooks. I also want the operator-refused message to live with the session and account code that owns it.

Today `MainWindow` speaks of pages as `int page_index` everywhere. That covers `ShowPage`, `Page`, `CurrentPage`, `MakePlaceholder`, `PageCaption`, and the `PageFactory` and `refill_page` callbacks in `MainWindowParts`. Navigation items are a separate `NavigationItem` enum with ten entries. Pages are the `kStockPage`…`kAboutPage` constants, and the subsystems already switch on those in their factories. Because both items and pages arrive as ints, the compiler cannot tell an item number from a page number. `ActivateItem` takes an item, `ShowPage` takes a page, and the two sets of values overlap for the first pages, so a mix-up would compile silently. `PageOfItem` also uses -1 as "no page", a value the type cannot rule out.

I'll retype these signatures to `PageIndex`, the type the page constants probably already belong to; I should confirm where it is declared before relying on that. The header comment loses its hard-coded "0..5". In the source, `PageOfItem` becomes `std::optional<PageIndex>` instead of a -1 sentinel. `BuildNavigation` asks `has_value()` rather than `>= 0`, and `ActivateItem` unwraps the optional. Converting at `PageOfItem` with a `static_cast`, inside the range check, is safer than sprinkling casts at every caller. `CurrentPage` needs a cast from `stack_->currentIndex()` too. That is the one edge I'm unsure of: an empty stack would give -1, which becomes an out-of-range page value, so it still needs a look. The bounds checks in `ShowPage`, `Page` and `PageCaption` remain, so a stray value is still refused.

Other files change with it. The program's `create_page` and `refill_page` lambdas take the new type too, to match the `std::function`s. While in the same area I'm moving `kOperatorRefusedText` out of this header into the session header next to `kSuperAdministrator`, since it concerns who is logged in, not the window. Any includer that used it via this header must pick it up from there. The same pass seems to touch class names like `AccountsWindow` and `MaintenanceWindow`, and refill method names, so those call sites need updating.

A test should pin down the following. Activating each navigation item either shows the expected page or opens its window. The about item maps to the about page and back via `ItemOfPage`. `PageCaption` returns the item caption for every valid page and an empty string out of range. `Page` returns nullptr for an out-of-range page and for a page never shown. `ShowPage` ignores an out-of-range value.